When a vCard is imported and some value cannot keep its double quotes in the database file, the importer silently turns them into apostrophes. The user never learns this happened. The import summary should name each affected record and say which fields were changed, the same way it already reports refused cards and records that got note lines.

Today `storable` swaps `"` for `'` whenever `RecordLineFormat::roundTrips` fails. That covers a value that starts with a quote or holds one beside the separator. Nothing records that the swap happened. The `Import` result carries `records`, `refused`, `noted` and `cards`, so the caller has nothing it could show for requoting. I'll add a per-record entry next to `noted`, a name plus the changed field numbers in field order, and collect them in file order as `read` already does for `noted`. I'm keeping a list of field numbers rather than a bool so the summary can name the fields. `storable` will report the change through an out flag, and `CardReader::record` will gather the fields.

Empty cards are skipped before a record is built, so they can never show up here. A record whose quotes survive untouched must not appear either. The summary code that shows this still needs a look. A test should pin down that a value like `Sonne "Bio" | Markt` with separator `|` yields a requoted entry for the right field and name, and that a harmless quote inside a value yields none.